The German words for each choice ("gelenkiges Lager", "Kraft", and so on) are written out twice. The script description has its own copy, and the value names in messages spell out the load words again. The two copies can drift apart. One shared source of these words is wanted, so the description and messages always agree.

Today the description code keeps a private choiceWords switch. It maps every Choice to its German name and gives an empty string for noChoice. Separately, valueName in the message code switches again on loadForce, loadMoment, loadAngle and loadOffset. It falls back to "m or J" for a mass and to "c" for everything else. I want to declare choiceName in this header, next to valueProblem and the action-line naming, and define it where valueProblem lives. The description then calls it instead of its local copy, and valueName calls it for point loads.

A subtle point is that valueName currently branches on the choice. A point load whose choice is not one of the four loads would fall into default and get "c". With the new code it branches on Kind::pointLoad, so it returns choiceName, which could then be a support word or empty. That is probably unreachable, but I should check. A test should pin down that each choice yields its word, that noChoice gives "", and that valueName still yields "Kraft", "m or J" and "c" for the matching kinds. I'm also tidying the comment alignment in Script.